The deliverables table declares a rows × cols shape and an input form for every entry, including the actuation matrix and the dynamic sparsity patterns. Those entries are backed by constant tables, and nothing stops their declared shapes from drifting away from what the tables actually hold. A mismatch would only surface at runtime, or not at all. The build should refuse to compile when any such row disagrees with the table it names.

Each row of the deliverables table records a name, an input form, rows, cols and a kernel pointer, and the table is indexed through `Id` and `deliverable()`. Most rows are checked by their kernels. The actuation matrix and the `dyn_sparsity_N` patterns are different: their real dimensions live in the constant tables, as `tables::actuation_rows`, `tables::actuator_count` and `tables::pattern_rows(n)`. Nothing ties the numbers typed into the def file to those constants. The actuation matrix also has no kernel call of its own, because the gateway writes its constants directly. So it needs an explicit kernel value pointing at `tables::actuation_matrix`, and I give that value a name that says so.

I want a `consteval` function that walks `deliverables` and compares names through `std::string_view`. For `dyn_sparsity_` entries it parses the decimal suffix after the 13-character prefix. It checks that rows equal `pattern_rows(n)`, that cols equal 2, and that the input is scalar. A `static_assert` then fails the build with a message naming deliverables.def. I could check this at runtime or in a test, but the data is all constexpr, so a compile-time check is cheaper and catches drift earliest.

The suffix parse assumes the suffix is all digits. A malformed name would give a wrong `n`, and then probably a mismatch rather than silence. Whether `pattern_rows` is usable in constant evaluation for each `n` still needs a look in the tables header. A useful test is to change one dimension in the def file and confirm that compilation fails.